The shared bitmap-kinds test support can only produce each kind with its own fixed pattern. The skin-loading fault test needs the same range of formats, but carrying pictures it can check, and core-header files too. Today it builds its own private BMP writers, and one test file keeps its own core-header converter. Let tests supply the pixels and get core-header files from the shared support.

Today KindFile takes only a BitmapKind. KindPixels colours every pixel with KindColour. Paletted kinds take an index computed as (x*3 + y*5 + x*y%7) % indexRange, whatever the table holds. That is fine for decoder tests. The skin fault test, though, needs the bars picture it expects to see, so it has kept its own BmpPaletted, BmpDirect and BmpRle builders. I want KindFile to take an optional PixelFunction, defaulting to nullptr so current callers keep their pattern. For paletted kinds, the colours must go into the table so each pixel's index points at its real colour. I'll gather the distinct colours in the order first met, capped at tableColors, and put them ahead of the kind's own entries. Each pixel then gets its colour's position via find. A colour beyond the cap would get an out-of-range index, so callers probably should keep palettes small.

WithCoreHeader moves out of the test file that defined it into the shared support, so both tests can use it. It probably needs GetDword to come along or be shared. I'll also add KindNamed to pick a kind by name, optionally resized. A test should check that a two-colour picture round-trips through the 1-, 4- and 8-bit kinds.